When the Stellbrook sky is viewed from the ground, nothing in it can be clicked, and it shows no names. Its stars, constellations, the Sun, the Moon and the planets are not pickable. There are no constellation, star or body labels.

I want the sky to be interactive and labelled like the rest of the globe. The stars of the figure set on show, the constellations and the bodies should be selectable, and they should carry names. Picking and names should follow the constellation mode as it changes. They should respect the star pick-size and text spacing settings, and they should be gone again when the sky mode is left.

Today the starry sky class draws stars, constellation figures and the solar system bodies, but it keeps no link to the object picker. It owns no name groups either. For pick size it only stores m_StarsPickSize, and for text it only stores m_NameLineInterval and m_NameLetterSpacing. It holds on to these values, but nothing reads them to build anything clickable or labelled. So entering Stellbrook gives a sky that can only be looked at.

I'll let the sky own its pick objects and names itself, and not have the earth class build them from outside. The sky already knows which figure set the mode shows, where each figure star sits and where the body scene nodes are. Keeping the objects inside the sky means SetConstellationsMode can tear them down and rebuild them when the figure set changes. That rebuild happens only if a picker was remembered, and the recreate step only if the constellations are ready.

In the header I declare CreatePickObjects, which remembers the picker, and DestroyPickObjects, which removes the objects but keeps the picker remembered so a rebuild can reuse it. Next come the star and planet creation steps, GetObjectPosition for a database id, FigureStarIndices and SetStarPickRadius. The name side gets CreateNames, DestroyNames(freeFont), UpdateNames, SettleNames, UpdateBodyNames and SetLineWidthScale. The state I need:
- the picker pointer, and vectors of star and sphere pick objects, with the Sun first among the bodies;
- a Sun radius tuning link plus a flag saying whether it is set;
- a pick scene node under the sky node;
- three owned CEarthObjectsGroup pointers and an owned star font;
- the size and shift links of the constellation names.

I forward-declare these types and Ogre::Camera so the header stays light.

There are edge cases. A body whose scene node is missing gets no sphere, and I log one line for it rather than crash. The destructor must destroy the pick objects and names before the sky node, and it also destroys the pick node. DestroyNames(false) keeps the font during a mode rebuild, and DestroyNames(true) frees it on release. The existing StarsPickSize link should resize every star pick object that exists now. The text spacing links should push the new value into each group and rebuild captions where a group already has caption text. Elsewhere, the earth class calls the create steps in InitStarrySky and the destroy steps in ReleaseStarrySky. It should also stop laying out its own object groups in the Stellbrook mode, since the sky lays out its own names there. Update calls UpdateBodyNames and UpdateNames each frame.

For tests, I want to pin down the count of star pick objects. It should equal the number of distinct figure-star indices for the mode, and that count should change when the constellation mode switches. The body pick objects should list the Sun first. GetObjectPosition should return zero for an unknown id. After release the picker should hold no sky objects, and the name groups should be null. The performance harness can also compare frame cost with names on and off, and report the total pick-object count.